Some media servers send the Browse Result escaped one time too many. Once the SOAP answer is decoded, the DIDL-Lite text still starts with "&lt;" instead of "<". Today the reader handles that text as an ordinary document, so the listing comes back empty or fails to parse, and nothing tells the user why. The reader should still get the containers and items out of such an answer. It should also report that the Result was escaped twice, so people using the tool can see the server's fault instead of an unexplained empty or failed listing.

Right now `ReadAnswerDidl` makes a single choice. If `BrokenResult` is non-empty it reads that, and otherwise it passes `AAnswer.Result` to `ReadDidl`. `BrokenResult` is probably filled by the raw-bytes path that uses `RawResult`. That function finds the Result element with a regular expression, cuts at the close tag, and returns either a CDATA section as it stands or the text with the predefined entities and numeric character references decoded once. A decoded `Result` from a double-escaping server still reads "&lt;DIDL-Lite ...", and `ReadDidl` gets plain character data instead of markup. From that it can only produce nothing or a parse error.

The fix is one more decoding pass, and that decoder already exists inside `RawResult`. It checks the five named entities, bounds how far it looks for the semicolon, and leaves unknown or unfinished references untouched. I don't want a second copy of that loop, and I don't want to run the whole `RawResult` regex path on a string that has no envelope. So I'm moving the loop into its own function, `DecodeEntities`, in the same anonymous namespace. `RawResult` keeps its open-tag and close-tag matching and its CDATA handling, and ends by calling the decoder. Its behaviour stays exactly as it is.

In `ReadAnswerDidl` the `BrokenResult` branch stays first and unchanged. Next I trim `Result`. If it starts with "&lt;", I convert it to UTF-8, decode it once, and read the decoded text. I only look at the start of the text, not for "&lt;" anywhere in it. A correctly escaped document can legitimately contain "&lt;" inside its text nodes, and decoding those would damage titles. A proper document starts with "<" or an XML declaration, so a leading "&lt;" is a reliable sign of double escaping. Trimming first means leading whitespace or newlines don't hide that sign. I decode only once. If a server escaped three times, the Result begins with "&amp;" rather than "&lt;", so no second pass happens, and `ReadDidl` reports whatever it makes of that, with no loop.

The fallback must not be silent. The document's `Observations` list should begin with a `DoubleEscaped` entry whose message says that Result was escaped twice and was read after one more decoding. I'm adding that kind to `TDirObservationKind`. I give it zero for both numeric fields and an empty last field, since it describes the whole Result and no particular element. Prepending it keeps it ahead of any observations `ReadDidl` itself produces while reading the decoded text. Whatever consumes the observations may need to handle the new kind, and that still needs a look.

A nearby change in the browse code replaces the body size limit with a cut-off. It then reports that the objects before the cut are kept. That is a separate issue, but it matters here because a double-escaped answer cut mid-stream may end in an unfinished reference. The decoder keeps an unfinished reference as it is, and any parse problem with the truncated text is left to `ReadDidl`.

Tests should cover several cases. A Result whose text is a fully escaped DIDL-Lite document should give the same objects as the singly escaped form, with a first observation of kind `DoubleEscaped`. The same holds with leading whitespace. A normal Result whose titles contain "&lt;" should come through unchanged and without that observation. A non-empty `BrokenResult` should still take priority. `RawResult` should behave as before for CDATA, for escaped text, and for unknown references.